The CLI exit-code test checks the "no answer" error for `info` by stopping its simulator partway through and then querying the now-dead port. That case depends on tearing the simulator down in the middle of a test, and it mixes a slow timeout check into a test that is otherwise about quick help and usage output. The "no answer from 127.0.0.1:<port> within 8 s" message with exit code 2 should be checked against a simulator that is still running but has gone silent, using the same one-line wording.

Right now `ExitCodesSayWhatWentWrongInOneLine` ends by calling `sim->stop()`, reading the port, and running `info --ip 127.0.0.1 --port <port>`. It then expects exit code 2 and the "no answer … within 8 s" line. The test leans on stopping the simulator early and on nothing else answering on that port afterwards. Once the simulator has stopped, that port is probably free for something else to take, so the check is less tied to the simulator than it looks.

The watch test already builds the right situation. Its simulator is started with `silent_after_s = 4.0`, and `watch --seconds 30` runs until it reports "no scan data … for 5 s" with code 2. By then the simulator is still alive but silent. So I rename that test to `WatchFollowsTheStreamUntilItStopsAndInfoThenGetsNoAnswer` and, after the row checks, run `info` through the shared `target(sim->port())` helper. I expect the same code 2 and the same no-answer text. I take the port string once at the top, and the existing "no scan data" expectation uses it too. In the exit-code test, the help loop stays as it is, and the stop, the port read and the silent `info` run go away.

One edge case needs care. This only holds if a silent simulator also ignores `info` requests, not just the scan stream. The new expectation pins exactly that, so if the simulator kept replying to requests, the test would catch it. The test should fix the exit code, the exact one-line stderr text with the simulator's own port, and the order of events: watch first, then info against the still-running but silent simulator. Whether other callers of `stop()` still need it is worth a look.